Switching between light and dark themes can crash or misbehave. Re-colouring one widget sometimes creates or destroys other theme-bound widgets while the theme code is still walking its list of bindings. The theme switch should finish reliably however bound widgets react to it.

Today `apply` sets the font, palette and style sheet, then iterates directly over the container returned by `ColorBinding::bindings()` (a `std::vector<ColorBinding *>`) and calls `update()` on each binding. An update can restyle a widget, and that can probably construct new bound widgets or delete existing ones. Each of those likely registers or unregisters in the same vector. The range-for then runs on invalidated iterators, or dereferences a binding that has already been freed.

I take a snapshot into a `QList<QPointer<ColorBinding>>` before looping and skip any entry that has gone null. That handles both growth and deletion. Bindings created during the pass are not visited, which is acceptable because they presumably take the current colours when they are built; that needs checking. `QPointer` requires `ColorBinding` to be a `QObject`, so I need to confirm that. A test should have one binding's update delete another binding and create a new one, then check that `apply` completes and that the surviving bindings were updated.